Start-up is slower than it needs to be because the brand fonts are baked on the main thread before the window's first frame can appear. The font bake should overlap window creation instead, so the first frame shows sooner, while the app still gets the fonts once they are ready.

Right now run_native makes the GLFW window and its GL context current, then creates the ImGui context. Next it builds a CreationContext that carries only the ImGui context and the texture store, and it hands that to the app creator. The fonts are baked somewhere along that serial path, so the window waits on them. The entry point is going to start the bake on its own thread and pass it in through options.fonts. Window creation then runs at the same time as the bake.

In run_native I have to wait for that bake to finish before IMGUI_CHECKVERSION and CreateContext. That keeps the toolkit context from ever being built while the other thread is still writing the font data. I also pass options.fonts.get() into CreationContext so the app can reach the baked result, and I need to check that CreationContext has a field for it. A null options.fonts has to keep working: skip the wait and pass nullptr. A test should pin down two things: run_native works both with and without a bake, and the wait returns before the ImGui context exists.